When splitting a schema by left-hand sides, the synthesis window stops at twelve schemas. A chain such as A->B; B->C; … N->O over fifteen attributes should yield fourteen schemas. Today the window shows the message "Uz je vytvoreno prilis mnoho schemat" and keeps only the first twelve fields. Users with longer dependency sets cannot finish the exercise. The window should show every schema the split produces, each in its own numbered field that shows its own content and opens its own details. When the row has more schemas than its box can show, the row should scroll. The unions and projections rows need the same ability.

Right now the window keeps fixed arrays, schemaFields_ and numberLabels_, indexed by slot and sized by SynthesisSlotCount. BuildSchemaFields lays out a fixed number of cells in three group boxes: split, equivalent keys and projections. The split row has four columns of three rows, so twelve fields. The current test splitWithMoreSchemasThanFieldsKeepsTwelve pins exactly that: a thirteen-way split produces the "too many" message, Edit_LS12 is shown, and nothing more. The algorithm's test file still keeps a kTooMany constant, and Slots there loops up to SynthesisSlotCount. So the cap probably lives in the state as well as in the widgets. The state side needs a look so that the number of slots can grow, with something like SlotCount(state) in place of the constant.

I could just raise the constant, but any fixed number is still a ceiling, and the boxes have fixed heights. Instead I will describe each row with a SlotRow. It holds the field and label name prefixes, the column geometry, the number of cells made at first (12 for the split, 6 for the later rows) and the visible line count. It also owns a QScrollArea and growable vectors of fields and labels. EnsureCells creates more cells on demand, continuing the naming from the last one, and grows the scrolled content so it never shrinks. ShowRow fills and shows the cells. The scroll area sits just under the group box frame and needs a vertical scrollbar. To leave room for it I am trimming the column pitches slightly, from 240 to 234 and from 320 to 314. MakeSchemaField should stop registering itself in a slot array, since the rows now own their widgets.

There are edge cases. Fields past the first twelve must get numbered labels "13", "14" and so on, just as the first ones do. Double-clicking a created field must route through the same event filter to its own slot's details. Once a long split has grown the row, a later smaller schema must leave the extra cells hidden rather than showing stale text. Exactly fourteen cells should appear for fourteen schemas: a fifteenth either does not exist or is hidden.

I will replace the old test with one built on the fifteen-attribute chain. It checks that no message appears. It checks that Edit_LS1..14 are shown with labels 1..14 and that their sorted texts run from "A; B; " to "N; O; ". It checks that the ScrollBox_LS scrollbar maximum is above zero. It double-clicks Edit_LS14 and compares the memo's first two lines with that field's text. Finally it opens a small "ABC" schema and confirms that Edit_LS13 stays hidden.